The host player tests can start the player only with no arguments and only on the xcb platform. There is no way to read how the player exited. New tests need to pass options such as a desktop presentation or screenshot settings, run on other Qt platforms (probably offscreen), and check the exit code.

Right now PlayerProcess hardcodes QT_QPA_PLATFORM=xcb and sets no arguments before start(). Tests that want the player to run a command-line mode and then quit cannot launch it that way or assert on its result. I'll add an argument list and a platform string to the constructor, defaulting to none and "xcb" so existing callers stay unchanged. I'll add exitStatus(timeoutMs), which keeps collecting output while the process runs. It returns -1 if the player is still running after the timeout or exited abnormally, and otherwise returns the exit code. A final collect(0) makes sure the last lines are captured.

The fixture's inline QCoreApplication setup (static argc/argv) is needed by any test using QProcess or QImage, not only the X11 one. I'll move it into a shared ensureCoreApplication() and have the existing fixture call it. Tests should cover passing arguments, choosing a non-xcb platform, and that a crash gives -1 while a normal exit gives its code.